Two related problems in the timing view. First, undoing an edge drag does not reliably put the row back as it was when the mouse was pressed. The drag changes lengths live while the mouse moves, so the recorded edit should hold the record after the transition as it stood at the press, and undo should return to exactly that. Second, selections hold raw pointers to rows, annotations, drawings and other objects. These can dangle when undo or redo replaces or removes those objects. A selection should keep finding its object, or quietly stop matching, rather than point at freed memory.

When an edge drag ends, CommitDrag reads the row, record, press time and current edge time from m_edgeDrag and rounds the times with RoundHalf. It ends the drag and then calls m_doc.EditEdge. By that point the drag has already rewritten durations live, so the edit sees the record after the transition only in its moved form. Whatever EditEdge records for undo cannot recover what that record looked like at the press. I want the drag itself to own that snapshot. Begin will copy the edge at record + 2 into m_before, and a new Commit will compute old and new times with the document's DisplayUnitFactor. Commit then hands the copy to doc.EditEdgeDragged, a new document edit that takes ownership of it. CommitDrag shrinks to clearing hover state and calling m_edgeDrag.Commit(). I prefer this to leaving the time arithmetic in the interaction code, because the drag already holds every value the edit needs.

Since EdgeDrag now owns a raw Edge copy, ownership has to be tight. End frees m_before when it is still held, and the destructor calls End. Copying is deleted. Begin can no longer reset with *this = EdgeDrag{}, so it calls End and clears its fields one by one. For a transition that has no record at record + 2, m_before stays null and EditEdgeDragged must cope with that. Commit on an inactive drag should do nothing. Restore now ends through End, so a cancelled drag frees its copy too.

For the selection, SelectionItem moves from separate waveform, annotation, relationship, sampleEvent, flagEvent and drawing pointers to a single ObjectRef. In SelectHit the row tests become RefersToRow(ref, w), and the hovered-object case builds its ref from RefToObject(object), using the object argument that was previously discarded. handleMode still comes from m_hover.drawing. Every reader then has to resolve refs: CanReach and OnViewReach through ResolveRow, with OnViewReach taking k from it.index instead of it.record->index. HitTestDrawings uses ResolveSelection, and the selected-waveform list in the view holds refs as well. Other users of the old fields probably still need a look.

Tests should drag an edge, undo, and check that the following record matches its state at the press, then redo. They should also cover dragging the final transition, where there is no following record, and confirm that a press released without moving leaves nothing allocated. On the selection side, they should check that a selection still resolves after undo and redo, that removing a row makes CanReach false, and that ctrl and shift clicks on states of the same row still extend the selection.